Many source and test files are out of line with the project's formatting style. Lines run past the intended width, short `case` labels share a line with their `return`, and trailing comments and continuation lines are aligned by hand. Wide lines are hard to read side by side and in review, and every later edit that runs the formatter pulls in unrelated whitespace churn. The goal is for the whole tree, including this FTP test-server helper, to match the formatter's output exactly, with no change in behaviour.

The file has several lines that are too wide. These are the `startPyftpdlib` signature and its `args` initializer, the braced list of `openssl req` arguments in `makeSelfSignedCertificate`, the `EXPECT_TRUE(made)` failure message, and the `fingerprintOfDigest(std::string_view(...))` return in `certificateFingerprint`. Other files have the same issue, for example the `FtpConnectionTexts` initializers and the long `ftp_.start` call in the upload test. So the cause is probably not one careless edit. The tree was formatted under a wider width or by hand, and it has drifted from the style the formatter now enforces.

I want to run the formatter across the tree rather than re-wrap lines by hand. Hand edits would not be reproducible, and the next formatter run would undo them anyway. That means I accept its choices even where they look a little odd. One example is the column-aligned `args` initializer, where `"--port",` is padded so `"0"` lines up under `password`. Another is the `for (const char* arg :` header breaking before the braced list. If I tweak those, the formatter reverts them. The change must touch whitespace and line breaks only. String literals stay unsplit, so the openssl arguments, the `-subj` value and the Portuguese messages keep their exact text. The order of elements in the argument vectors also stays the same, because the Python test servers and openssl parse them positionally.

There is no new behaviour to pin down. The check is that the project still builds and the existing tests still pass, which covers the test helpers here, and that a formatter dry run over the tree reports no further changes. If the project has a format check, this change should make it clean.